The register emulator knows only a handful of commands (identification, password change, baud-rate change). Host software also uses the service commands: reading and setting parameters, the receipt header, and the protected journal. Some of these differ between models and firmware versions, some take requests of varying length, and some make the register print before it answers, sending ACKs while it does. The emulator should accept these commands with the right layout for the configured register and behave on the line as a real one does. That lets host software be tested against it for more than the basics.

Today `Check` looks a command up by code alone. It rejects it when no row exists or when the row's `Generations` mask lacks the register's generation, and then demands that the request data be exactly `DataSize` bytes. Handlers get only the state and the data. `Respond` queues the answer frame at once. The extended status for an in-wait request is a separate path: the constructor sets `FInWaitStatus` from model and firmware, and `HandleReply` builds the "306" payload itself from `FExtendedStatus`. None of this fits the service commands. The 207.1F-MD re-registration has wider texts from firmware B3.0 on, so the generation alone cannot pick the layout. Some requests have no fixed length, and printing commands make the real register hold the answer while it prints.

Putting model checks inside one handler per code does not work, because the size check runs before any handler is called. So the table gets one row per layout, each with an optional `When` condition, and the first matching row wins. The lookup therefore needs the state: `FindCommand(request.Code, FState)` takes over the generation test as well. A row can declare `VariableSize`, and then `Check` skips the length comparison and the handler validates the data itself. Handlers receive their `TCommand` so that one handler can serve several rows. The extended status moves into the state (`HasExtendedStatus`, set up by `InitServiceState`, and written out by `ExtendedStatusAnswer`) so that service handlers can read and change it. That replaces `FInWaitStatus` and the inline frame building in `HandleReply`.

For printing, `TAnswer` carries `PrintAcks`. In `Respond` I queue that many single ACK bytes first, each spaced `FAckInterval` after the previous send, and the answer frame goes out after the last ACK. A rejected request has `PrintAcks` zero because it never reaches a handler, and `Refused` also yields zero, so errors are answered immediately. The check on the answer length against `AnswerSize` still applies to successful answers.

The command header and table change with this: the new error codes, the `Refused` and `Answered` helpers, the `When` column, and the new handler signature for the existing three commands. The shared frame helpers move out of the test file, probably into a header the new tests can use. Tests should pin down several things. A row whose condition fails gives `ecNoCommand`, or falls through to the next row with the same code. A fixed-size row still rejects a wrong length with `ecBadFormat`, while a variable-size row reaches its handler. A printing command sends the right number of ACKs, spaced as configured, before the answer. And the in-wait status answer still appears only on registers that have it, with the same payload as before.